Several single-statement `if` and `while` bodies in the project are written without braces. Brace them all so the code follows one consistent style. This makes later edits less error-prone, because adding a second statement can no longer silently fall outside the condition. Behaviour must not change.

In this file there are two unbraced single-statement bodies. In `BoundaryTracker::is_boundary`, the `while` loop walks `run_start` back over lead bytes until it reaches `known_`. In `find_at_boundary`, an `if` returns the candidate when `find_bytes` gives `npos` or when the tracker confirms a boundary. I only wrap each body in braces. The conditions, the parity check on `pos - run_start`, the update of `known_` and the `from = candidate + 1` retry all stay exactly as they are. The same treatment goes to the other sources that have unbraced bodies: the folded reader used by `to_int` and `to_number`, the trimming helpers, the replace loop, the fuzz input helpers and the large-text tests.

Since this is purely mechanical, the main risk is misplacing a brace. A dangling statement could slip into or out of a loop. The two cases to watch are the `break` with a trailing comment in `to_int` and the for-loop bodies in the tests. No new test is needed. The existing tests, including the hundred-megabyte boundary case and the `replace_subtext` cases, should pass unchanged. A clang-format or lint rule that requires braces would probably keep the style from drifting back.